The peer-server test harness can only run pyftpdlib at full speed. Transfers finish too fast for a test to step in while one is still running, for example to stop the server mid-transfer or to watch progress being reported. I want a way to start the pyftpdlib peer with a bandwidth cap on its data connections, and I want the FTP server smoke test to check that a throttled peer still starts and runs.

Right now ftpServer_data feeds three rows (pyftpdlib, vsftpd, and vsftpd with the "admin" user and an odd password), and ftpServer builds TPeerServer from the kind and an options brace list of user, password and an empty root. TPeerOptions is getting a ThrottleBytesPerSecond field, defaulting to 0 for full speed and honoured by pyftpdlib only. So the test needs an int "throttle" column, a fourth value in the brace initializer, and a new "pyftpdlib, throttled" row at 65536. The other rows pass 0 so they keep today's behaviour. Throttle isn't added to vsftpd rows because the option doesn't apply there. Adding the column doesn't break the bare string literals, but I pull "root" and "vexo-test" into QString constants and wrap the admin row's literals in QString to match the column types.

The option itself probably needs TPeerServer to hand the rate to the pyftpdlib launcher, and that code needs checking. This test only pins down that a throttled peer starts, reports running, and exposes a port and pid. Exercising mid-transfer behaviour is for later tests.